When a remote search starts, the results dialog opens right away and then stays empty or stuck. The walk needs further server replies while the dialog is open, and those replies never arrive. The search should fill the dialog and work normally.

Today onSearchListing creates the CSearchDialog and runs DoModal directly inside the listing callback. The comment I'm adding states the cause. The control connection hands on no further reply until that callback returns, and the search walk needs those replies to keep listing. The modal loop never returns while the dialog is up, so the walk stalls. Skipping the modal dialog would change the UI. Instead I post a WM_OPEN_SEARCH message to m_hWnd, carrying the delete mode (mode == "N1") as wParam. A new openSearchDialog(bool) then does what the old code did, once the callback has unwound.

Edge cases: a second listing can arrive before the posted message is handled. The m_bSearchDlgPosted flag stops a second post. openSearchDialog clears that flag and returns early if m_pSearchDlg is already set. The header gains the flag, the method and the constant at WM_APP + 1. The window procedure still has to route WM_OPEN_SEARCH to openSearchDialog, and I need to check that no other message already uses WM_APP + 1. A test should pin down three things: the dialog opens exactly once, it does so after the callback returns, and later listings refresh it.